The status page only shows a snapshot. Nothing says when the values last came in, and there is no way to hold the refresh, to allow refreshing over a data call, or to save the collected history. We want a row at the top of the page for this. It shows the time of the last report, or "No report yet.". It has a "Pause" switch and a "Refresh over a call every 30 s" switch that stays off until the user turns it on, plus an "Export…" button. The charts in the different groups should also start at the same horizontal position so they can be compared by eye.

Right now `BuildStatusPage` stacks a group box per entry in `kGroups` into a vertical column, each with its own `QGridLayout`. Column 1 has a minimum width of 80 and column 3 stretches. Only the GSM group puts something in column 2: a signal bar with range 0 to 31 and a maximum width of 220. In the other groups column 2 is empty, and an empty grid column gets no spacing. Whatever sits in column 3 therefore starts further left in those groups than in the GSM group, so the charts don't line up.

My fix is to give the bar a fixed width, `kSignalBarWidth` = 100, instead of just a cap. Every group other than `gGsmStatus` then reserves column 2 with a minimum width of that value plus the grid's horizontal spacing. That spacing is exactly what an empty column loses. A shared grid across groups, or spacer widgets, would also work, but they would break the per-group boxes that the loop already builds. A fixed width is needed because a bar that can shrink would move the offset again. I should check that `horizontalSpacing()` gives a real value here. It can come back as -1 when nothing supplies one, and that would be off by a full gap plus one pixel. The spacing should probably come from the box's own grid, not be hard-coded.

The live row is a horizontal layout added before the groups. It holds `lbLastReport`, `cbPauseRefresh`, `cbRefreshOverCall`, a stretch, and `btnExportHistory`, built with the page-kit helpers. I need to make sure `CheckBox` and `Button` are usable in this file, and I need to add the QCheckBox, QHBoxLayout and QPushButton includes. The members go into the form's header. The refresh logic lives elsewhere. Tests should pin down the rules. Over USB the page refreshes every five seconds, and never while paused, busy with a transfer, logging in, with the window hidden, or with another page in view. Over a call it refreshes only when switched on, at most every thirty seconds. Reports should fill the history, and the export should write it as CSV.